Every test class repeats the same setup by hand: fill the global tables, make a temporary directory, switch into it, open the history log there, and switch back at the end. The copies have drifted in order and in checks; one never checks the directory or switches back. All tests should share one setup that behaves the same everywhere.

Right now TestRegistry keeps a QTemporaryDir and a previousDir string. Its initTestCase calls fillGlobalTables, checks dir.isValid, remembers the current path, changes into the temporary directory and creates the CLogFile instance with "history.log". Then cleanupTestCase restores previousDir. The other suites copy this block with small differences. TestServerHandler fills the tables last. TestExamples never checks validity or restores the directory. Any fix to the pattern has to be made in every copy.

I am moving it into a small shared helper, CTestWorkDir, in its own header. It owns the temporary directory, and one enter() call returns false on failure, so each suite can wrap it in QVERIFY. The helper should put the old working directory back when it is destroyed. Then cleanupTestCase no longer needs to do it, and it can go from TestRegistry. In suites that still have other teardown work, I keep the method and only drop the directory restore. A plain base class would also work, but it would tie every test to one QObject hierarchy.

The helper must still offer filePath, because TestStoreUnavailable uses it after entering. That suite then switches into a subfolder, so the restore must go back to the path saved before entry, not the parent. In TestRegistry, the template files and DEVICE_FOLDER must still be created inside the new directory, after enter(). A test should pin down that enter() leaves the tables filled and the log created. It should also check that the original directory comes back.